Today, asking the embedded worksheet to write or read an enormous range, such as putting a value in every cell of A:XFD or bolding A1:XFC100000 cell by cell, makes it try to store or build a record for every cell. The host runs out of memory, and a write may stop partway and leave the sheet half-changed. Such requests should fail at once with a clear "not enough resources… the range is too large" host error that names the range, leaving the sheet untouched. Clearing contents, and formatting whole rows or columns, must keep working on any size.

Several EmbeddedWorksheet methods currently do work in proportion to the number of cells in the area. GetValues and GetFormulas allocate a Block of RowCount by ColCount and fill it. SetValues and SetFormula store a record in every cell. SetValue does the same whenever it reaches its per-cell loop. In SetStyle, both the border branch, after it clamps the area to the sheet's slots, and the general per-cell formatting loop walk every column and row. None of these paths looks at the size of the area first. A full-sheet write therefore keeps allocating until the process fails, and because the writes go column by column, some columns may already have changed by then.

The fix is to refuse up front. I plan a small helper in an anonymous namespace that compares area.CellCount() with a fixed limit of 50,000,000 cells, which is about 800 MB of records, and throws HostError. The message reads "Not enough resources to <what> in <address>: the range is too large", with the address built by RangeAddress. Each caller passes its own verb, such as "write the values", "read the formulas" or "draw the borders". Catching bad_alloc after the fact would not work, because it leaves partial edits and the machine may already be in trouble. Capping the loop quietly would write less than was asked. A hard limit that fails before anything changes is predictable. In the mutating paths I place the check after RequireEditable and before any Writer or MutableColumn call, so that a refused write touches nothing. I still need to confirm that CellCount multiplies in 64 bits, because a full sheet of 1,048,576 by 16,384 cells overflows 32 bits.

Placement matters for the cheap cases. In SetValue I check only when the value is non-empty, because writing an empty value is a clear and has to stay allowed on A:XFD. The existing early return near the top of SetValue already handles its own special case before any check runs. In SetStyle I put the general check after the earlier branches that return, which probably cover whole rows and columns, where a single format per row or column is stored. For borders, I check the clamped area a rather than the requested one, because clamping to the used slots is what keeps a whole-sheet border request small.

Reads get the same check. The Block allocation for a 17-billion-cell GetValues or GetFormulas is just as fatal as a write. I reuse the helper there, with "read the values" and "read the formulas" as the verbs.

A test should pin down the observable contract. SetValue(1.0) on A:XFD throws. Bold on A1:XFC100000 throws, while bold on A1:XFD100000 succeeds, because full rows go through the row-format path. Cells().Values() on the whole sheet throws. After these refusals the model still has no used cells. Then ClearContents on A:XFD, bold on A:C, and an interior colour index on 1:3 all succeed. The interior case needs the Interior header in the test file.